In both history chart windows, the two blurb labels that go with the program's own banner are currently drawn on top of the banner itself, over its ends. They can be hard to read against the banner picture, and they hide part of the ad. The labels should sit to the left and right of the banner panel, on the window's own background and in its normal text colour. The site 2 window should also show arrows pointing at the banner. When a window is too narrow for the labels, it should show the whole banner alone, as the news window does.

Right now MakeClickLabels makes ClickLabL and ClickLabR as children of the banner panel and gives them fixed geometry inside it: one near the left edge, one at x 316, both 150 wide. It marks them transparent for mouse events so clicks reach the banner, and raises them above it. Both TFrmHistNew and TfrmHist then add the bare panel to their top layout. The text ends up painted straight over the GIF, in whatever contrast the banner gives it. That is the readability problem, and it also covers part of the ad.

I want the labels out of the panel entirely, as children of the window. The panel, the labels and, for site 2, the arrows get grouped into a row widget that the window's layout holds in place of the panel. This is a new HistBannerRow. It places the labels on either side of the panel and hides them, and the arrows, when the available width can't fit them. It reports this through LabelsShown, so tests can wait for the layout to settle. I could instead move the labels in resize handlers of each window, but both windows share MakeClickLabels, so one row widget keeps the layout logic in one place. Once the labels no longer overlap the banner, the mouse-transparency trick is no longer needed.

MakeClickLabels gains an arrows flag. TFrmHistNew passes true and gets ClickPicL/ClickPicR, 16 by 15 labels holding BannerArrowImage pixmaps. TfrmHist passes false in both its own-ads and sponsor-picture branches, so its arrow pointers stay null. BannerArrowImage is currently declared in a banner-image header. I'm moving its declaration to core/banner_arrow.h so the chart form can use it, and the old header will include it to keep existing callers working. Site 1's window keeps the width its other controls give it, so its labels get a narrower width, 110 against 150 for site 2. The header comments on the label members and on MakeClickLabels need rewriting to describe the new placement.

There are several edge cases. Site 1's non-own-ads branch still passes its "Please support"/"our sponsors" text and a null banner, so the row must cope with that. The minimum width must still hold the full 470 by 62 panel when the labels are hidden. The arrows must hide together with the labels, not linger beside a bare banner. The label palette should be the window's, not something inherited from the panel.

The existing OwnBannersHaveTheirBlurbLabels test checks the old behaviour, that the labels are mouse-transparent and share the banner's parent, so it has to be rewritten. I'll load a real 468 by 60 GIF into the location's AdLocGif under AdLock and show it through the banner's Image. I'll set realistic blurb text and widen the window to 1000. Then I'll wait for LabelsShown and check several things:
- the panel is 470 by 62;
- the left label ends at or before the panel's left edge, and the right one starts at or after its right edge;
- the left label is not inside the panel;
- for site 2, the arrows are visible and ordered label, arrow, panel, arrow, label;
- the label's WindowText colour matches the window's.

For site 2, shrinking to minimumWidth must hide all four extras while the panel stays fully inside the window rect. Screenshots of each state help with eyeballing the result.